The LibreTranslate client reads the whole reply into memory before it looks at it, with no limit on size. A misbehaving or hostile server can send an arbitrarily large body, or JSON nested deeply enough to exhaust the stack while parsing, and the app stalls or crashes while translating a post. Replies to translation requests should be held to the same size cap the other network calls already use. An oversized reply should stop promptly and end in a clear failure that says it was too large. Decoding should also refuse pathologically deep JSON instead of recursing without bound.

Right now `translate` posts the request, awaits the reply until it finishes, calls `readAll()`, and hands the bytes to `Json::parse`, treating any exception as "reply is not JSON". Nothing bounds the body, and the parser recurses as deep as the document goes. The other services already share `ReplySizeLimit` and `reply_processing`, so this client should use them too rather than grow its own checks.

I'll call `ReplySizeLimit::prepare` on the request next to the existing timeout and redirect settings. Once the reply exists I'll wrap it with `ReplySizeLimit::watch(reply, kReplyLimit)`, which reads the body as it arrives and aborts past the cap. Then I'll await `waitForEnd()` instead of the reply itself. I name the task before awaiting it, as the other code does, because a temporary inside a co_await is fragile on some compilers. If `tooLarge()` is set, I return a failure stating the limit in MiB, computed from `kReplyLimit`, so the message follows the constant. The status check stays before decoding, and a missing status still returns the reply's error string. The payload then comes from `takeBody()`, not `readAll()`, since the watcher has already consumed it. `JsonDecode::decode` replaces the try/catch: it decodes the buffer in place with a depth bound and returns false on failure, so the existing "HTTP n, reply is not JSON" message still applies.

The `owner` deleter stays as it is. The watcher is a shared_ptr, so it outlives the await. Tests should cover four things. A body just over the cap should yield the size failure without the whole body being buffered. A body under the cap should still translate. Deeply nested JSON should produce the not-JSON failure rather than a crash. An error status with a JSON `error` field should still surface that reason.